The data-folder step of the Open Source Set wizard lacks controls the workflow needs. Users cannot choose to add the file name as a column, and so cannot drop its extension. They cannot ask for successfully converted files to be moved to another folder. They also get no cue that editing the folder or filter leaves the preview stale. Add these options, with dependent controls enabled only when they apply. The move folder must be given, must exist, and must not be the data folder. Editing the folder should prompt the user to click Preview.

Today the folder step holds only the data folder, the filter, the recursive switch, Preview, and the file count and first-file labels. Its view resets Files and the labels whenever the folder, filter or recursive setting changes, but nothing tells the user to preview again. Validate checks only that a data folder is given. I'll add the new widgets to the dialog and look them up in the UI package with optional Find calls, so other dialogs that reuse the package without them keep working. Every use is null-guarded.

For the hint I reuse the existing reset lambda. When events aren't suspended, it shows a label with the text "Click \"Preview\" button to see the chanage" and hides it again with a single-shot timer after HintMs (5000 ms). Preview hides it at once. Skipping the hint while events are suspended keeps programmatic loads quiet. One enable lambda, called on both checkbox toggles and once at construction, gates chkWithoutExt on the file-name checkbox and the move edit and label on chkMoveFiles. The dialog wires the move browse button to the checkbox itself.

Validation runs only when moving is on. It fails on an empty folder, on a folder that isn't a directory, and on one that matches the data folder even when written differently, for example with a trailing separator. The test should pin down each failure message, that the wizard stays on the folder step, the hint appearing and then hiding on Preview, and the enable states. A final accessibility audit should come back clean.